The flash dialogue keeps its own private way of waiting for a modem reply: the `^`-separated alternatives call, the standard reply timeout, the longer timeout used after an upload, and the "No modem found." text. The same conversation with the modem is probably needed elsewhere, and keeping copies in several places lets the timeouts, the alternatives convention or the wording drift apart. The waiting behaviour, the shared timeouts and that message should be defined once and used by the flash dialogue, with no change to how it behaves.

Today the file defines an anonymous-namespace `Await` that forwards to `com.AwaitAnyText(alternatives, ticks, true, true, '^')`. It also defines `kAnswerTicks` (36, about 2 s) and `kStartTicks` (72, about 4 s), and uses a literal "No modem found." in `StartHexProgramming`. The callers rely on the result meaning 0 for no answer and a 1-based index into the `^`-separated alternatives. `EnterFlashMode` checks for `== 2` to detect "Boot>". `CheckUpdateNeeded` checks for `>= 2`. `AwaitProgramResult` treats 2, "No RX data timeout", as failure. `CheckModemAfterUpload` switches on 0 for not responding.

These pieces are generic modem-conversation knowledge, not specific to flashing. So I'll move them into a shared `app/conversation.h`: an `AwaitAnswer` with exactly the same forwarding arguments, `kAnswerTicks`, a start timeout renamed `kCodeStartTicks` so its purpose is clearer outside this file, and `kNoModemFound` for the message. I could keep the local helper and just duplicate it wherever else it's needed, but that copying is the drift the task is about. I could also add the helper as a member of the port class, but that would put the `'^'` separator and the two boolean flags into a lower-level class. A small free function in an app-level header keeps the convention where it is used.

The constants that belong only to this dialogue stay local: `kCountryTicks`, `kModelTicks`, `kAskedCountries` and `kCountries`. Only the answer and start timeouts move, and the header must keep their values at 36 and 72 ticks, or the flash timing changes without anyone noticing. The shared function must return the same 0 / 1-based result. The comparisons `== 2`, `>= 2` and `== 0`, and the `case 0` branches, depend on that, so any change in the numbering would silently flip decisions such as the country-mismatch loop in `CheckCountry`.

Other work follows. The header needs `ModemPort` and `std::string` available, and the function should be `inline` or defined in a matching source file so there are no ODR problems. The message constant must read exactly "No modem found.", because it is shown in the port's edit field. Other places that use the same literal or the same `AwaitAnyText` pattern, possibly the probe code, still need a look so they can switch to the shared definitions. That part is inference on my part.

A test should cover `AwaitAnswer` against a fake port. It should check that it passes the alternatives, the tick count, both `true` flags and `'^'` through unchanged, and that it returns the port's result as-is. It should also assert `kAnswerTicks == 36`, `kCodeStartTicks == 72` and the exact text of `kNoModemFound`. A dialogue-level test should check that a reply of "Boot>" still enters flash mode, and that a timeout in `StartHexProgramming` still writes the no-modem message and closes the port.